When the news server drops the connection mid-run, the download sits idle until the watchdog time-out runs out, which by default is a long wait. Refused connections are likewise only retried at the time-out. When the server rejects the login or turns the connection away outright, the run keeps trying forever and never says why. Credentials are also sent again for every group, although the connection has not changed.

A dropped or refused connection should be retried at once. Further retries should wait 1 s, then double up to 60 s, until downloading moves forward again. A refusal of the account or of the connection itself should end the run, and the reason should appear in the window and the log. Credentials should be sent once per connection.

Today every recovery goes through expire(), which runs from the watchdog and from the guarded() wrapper when a step throws. Nothing listens to the client's session-closed event, so a connection the server closes only counts as stalled once Timer1 fires. The existing fault test needs shortWatchdog() to get through this. Refused connections come back the same way, one time-out per attempt. The run state has no notion of waiting between attempts: it goes straight from whatever it was doing back to runConnecting.

I am replacing expire() with reconnect(reason). It gives the connection up, logs the reason, counts it in expiries_, and either connects at once or parks in a new runWaitingToReconnect state. A single-shot reconnectTimer_ wakes it from that state. The timer handler connects only if the state is still runWaitingToReconnect, so a Stop or a finished run during the wait is not undone. phase() reports the waiting state as phaseConnecting, which keeps the panels and the tests' view of phases unchanged. backOffSeconds_ starts at 0, which means immediate. After that it goes to 1 and doubles to MaximumBackOffSeconds (60). It is scaled by millisecondsPerSecond_ like the other timers, so tests stay fast. I also wire OnSessionClosed to a new handler so that a close or a refused connect calls reconnect() directly. The destructor must clear that callback and stop the new timer.

The back-off has to reset when the run gets somewhere, or a long run with occasional drops would end up waiting a minute each time. I track progress with reachedBefore_ as an article position: when the walk reaches further than before, progressed() sets the delay back to 0. bitbtn1Click() resets both values at the start of a run. The article-size check's number is being widened to 64 bits alongside this, so I keep the position as std::int64_t.

Not every failure should retry. If the greeting refuses service, or AUTHINFO is rejected, every reconnect will meet the same answer. Backing off forever would only hide the problem. greetingRefused() and loginRefused(error) detect these cases, probably from the greeting and authentication reply codes. refused(reason) then ends the run through finishRun with that reason. The view gets the text, and so does the optional RunOutcome object set through setRunOutcome(), which SessionWiring points at the window's. The log gets it as well. guarded() now logs the exception text instead of swallowing it. Separately, an authenticated_ flag per connection means AUTHINFO is sent once after connecting rather than before each group. It must be cleared whenever a new connection is made.

Edge cases: a late request-done from an aborted connection is already filtered in OnRequestDone. I need to make sure the close event of a connection I deliberately aborted does not trigger a second reconnect. A close that arrives while quitting must just end the run. The watchdog should not fire while the run is waiting to reconnect.

Tests: the authentication test now expects one AUTHINFO pair followed by both groups. The closed-connection test runs with the full 60 s watchdog and still finishes with two connections, which proves the close itself triggers the reconnect. The old refused-connection test depended on time-out pacing, so it goes. New tests should pin down the back-off sequence through reconnectDelaySeconds(), its reset after progress, and that a rejected login or refusing greeting ends the run with the reason recorded in the outcome.